The browser window process is reached over a named local socket that the program sets up and passes as an argument, which means a server, a name and a connection handshake with a timeout. The program and its browser process should talk over the child's standard input and output instead, and the browser should still end when the program goes away.

Today BrowserChannel holds a QLocalSocket reference. It reads from that socket and writes to it, and it flushes the socket after each message. To move to standard input and output, the channel has to stop assuming one bidirectional socket. On the program side a QProcess works as both ends. On the browser side, standard input and a QFile over a duplicated stdout descriptor are two separate devices. So I let the constructor take an input QIODevice and an output QIODevice. It connects readyRead on the input and writes each message through a fresh QDataStream on the output. I drop the flush because it belongs to QLocalSocket. The browser opens its output file Unbuffered, and I expect QProcess to write on its own, though that is worth checking.

Elsewhere, BrowserProcess loses its QLocalServer and attach(). It can then hold the channel directly over process_. The browser's main stops taking a server name. It quits on end of input rather than on a socket disconnect, and it sends stray stdout to stderr. The test that drives the browser by hand should now end the conversation with closeWriteChannel and check for a normal exit.